A region marked on the image does nothing while a raw event recording is playing. For a recording, only the events inside the marked region should be drawn, and all events should come back once the region is cleared. A paused recording should update immediately, so users can isolate part of the sensor during playback.

Today the event processor counts every event of a batch into backCounts under planeMutex, and nothing lets the caller narrow that down. A live camera can apply a region through its ROI tool, but a recording has no hardware to filter, so the filtering has to happen where the events are counted. I'm adding a public setter that takes an optional eventimage Region, meaning everything is counted when none is given. I'm also adding a shownRegion member, guarded by the existing planeMutex, so I don't need a second lock. accumulateEvents already holds planeMutex for each batch, so it can pass a pointer to the region into count(), and count() then skips events outside it.

Filtering in the paint step instead would be wrong, because the counts would still include events that shouldn't be drawn. A paused recording never counts again, so the setter has to re-jump the transport to the current position, and only does that when playback is usable. MainWidget converts the QRect and clears the region when a new source opens. A test should check two things. First, events on the region's edge are counted, which depends on whether Region::contains is inclusive; that still needs a look. Second, passing nullopt restores the full count.